When a fixed report or a designed report is written to a text or HTML file, or when the preview is exported to PDF, nothing tells the user where the file went or how many stamps are in it. The next save also starts in an unhelpful place. After a report file is written, the main window's status bar should say "N stamps written to <path>", with the path in native separators. The PDF export should show the same message. The next save prompt should open in the folder the last report went to and offer a name taken from the report's title.

Today a report written to a file gives no feedback. The user has to go looking for it, and nothing confirms how many stamps went in. The save prompt for the next report does not remember the folder the previous one went to. It does not propose a sensible file name either. The fixed reports path is the one the main window's menus drive through mnuRptOut1 to mnuRptOut3. The designed report path runs through frmRptSpec::generate into generateReport. Neither path knows which window should display a message: generateReport takes no widget. So I pass `this` from frmRptSpec::generate, so the designer's own status bar can report the result. I also give the main window's status bar an object name in buildControls, so it is a clear place for the message.

The folder to suggest has to persist, and it probably lives in settings. That is why the tests that construct a Program directly now point program->settingsFile at a file in their temporary folder, so they do not touch real settings. The suggested name is the report's title plus the extension of the chosen output: "Stamp Value Report.htm" for HTML, ".pdf" for the preview export. For a saved layout in the designer, the layout file's base name is used instead, so sales.rpt leads to sales.txt. An unsaved layout falls back to the title, giving "Perlinex Report.txt". I prefer remembering the directory alone over remembering the last full path. The last full path would offer the wrong name for a different report or format.

There are some edge cases. File names with spaces, such as "my value.txt", must appear intact in the message. The PDF export is asynchronous, because the button enables only once the preview is ready. Its confirmation goes through the dialogs prompt, not a status bar. The first prompt there must be the save suggestion and the last must be the written message. A cancelled save, or a report that finds nothing, must not disturb the remembered folder, even though that report never writes a file.

The main window test writes the value report as text to a separate temporary directory and checks the exact status bar message. It then switches to HTML and checks that the next save prompt sits in that directory under "Stamp Value Report.htm". It then exports the preview's PDF and checks both the offered path and the final message. The designer test checks the title-based name, the status bar message ending, and the layout-based name after Save As.